When the voice speaks a different language from the one the regional settings write, the default "now" announcement comes out mixed. Today a Spanish or Portuguese voice under a region such as C.UTF-8 gets no sentence of its own. It falls back to the English default with United States settings, said in English. A German voice under a foreign region says its German sentence with the region's day and month names. The default sentence should be wholly in the voice's language, words and names alike, and said by that voice. A template the user writes must still keep the region's names.

Today `Announce` decides between two sets of settings. When the texts are the English fallback for a non-English voice (`untranslated`), the built-in sentence uses the static `kUs` settings. Otherwise it uses the caller's `settings`. The region's own default sentence comes from `spoken::CldrDefaultTemplate(settings, language)`, and that returns nothing when the region's language is not the voice's. So under C.UTF-8 a Spanish voice misses the CLDR default and falls through to the English default text. Afterwards `said.settings` is pointed at the built-in settings only in the `built_in && untranslated` case. A translated built-in sentence, such as German's, is therefore expanded with whatever names the region writes, so it can mix German words with the region's day and month names.

The fix is to look up, for the voice's language, the regional settings that language would have, and use them for the default sentence only. I'll add `spoken::VoiceRegion(settings, language)` returning an optional. It probably yields nothing when the region already writes the voice's language, and in that case I keep `settings` as they are. The result becomes `default_settings`. That feeds `CldrDefaultTemplate`, so the Spanish voice now gets "Son las …" in Spanish. It is also the non-untranslated `built_in_settings`, so German's built-in sentence gets German names. I considered simply swapping `settings` for the voice region everywhere. That would be wrong, because a user's own template, given in `own_template` or as a `now` argument, is written in the region's terms. The `unt` path also parses dates with `settings`, and those must stay the region's.

That split leads to a small flag, `voice_default`. It is true when the CLDR default came from the voice region rather than from the user's own default template. In the `now` branch I treat the sentence as the default when the template is empty or no command bytes were found. Only then, and only with `voice_default`, do I expand with `default_settings` and set `said.settings` to it. Built-in sentences still take precedence. I widen the final assignment so `said.settings` follows `built_in_settings` whenever the sentence is built in. This also covers the failure path, since it sets `built_in`. The English-language hint for `SayText` stays limited to `built_in && untranslated`.

Tests should check that, under a region whose language differs from the voice's, Portuguese, Spanish and German voices say the full default in their own words. For example, Spanish should say "Son las quince y cinco, lunes, veinte de enero de dos mil tres", and German its built-in sentence with German names. The old expectation of the English fallback goes away. A test also has to confirm that `now "<h:mm>"` is still the user's own template.